Two places turn a POSIX errno into an application error number: the folder lookup in the native-names code and the attribute lookup behind FileAttributes. Each has its own switch, and they agree except on what a missing path means. Any new errno would have to be added to both. I want one shared mapping, so folder and file errors stay consistent. Each caller should still choose its own "not found" number.

Today folderErrorNumber maps EACCES and EPERM to PermissionDenied, ENOENT and ENOTDIR to PathNotFound, and anything else to PathFileAccess. The anonymous attributeErrorNumber next to FileAttributes repeats the same switch, except that ENOENT and ENOTDIR give FileNotFound. The only real difference is the "not found" code, so I'll move the switch into a shared platform::errorNumberFromErrno in a new platform/ErrnoNumber.h. The caller passes in its not-found number. That is simpler than two nearly identical helpers or a boolean flag. folderErrorNumber becomes a one-line call with PathNotFound. FileAttributes calls it with FileNotFound after lstat fails. A comment there explains that GetAttr names a file, so a missing one is 53, "File not found", and attributeErrorNumber goes away.

NativeNames then no longer needs AppError.h or <cerrno>. I still need to check that nothing else in that file uses them. Tests should pin the mapping per errno. ENOENT and ENOTDIR must give the caller's not-found code. EACCES and EPERM must give PermissionDenied. An unlisted errno must fall back to PathFileAccess. FileAttributes on a missing path must still raise FileNotFound.